Reducers registered on the pickler class (for example through a register call, the way the standard library's forking pickler allows) are currently ignored when our pickler serialises objects. We want them honoured so that custom reduction works with this pickler, as it does with the standard one.

Right now `init` only forwards file, protocol and buffer_callback to the superclass `__init__` through `super_of(pickler_class, a[0])`. It never consults `_extra_reducers`, so anything registered there has no effect. The superclass is probably cloudpickle's pickler, which brings its own class-level `dispatch_table`, and the C pickler reads the table when it initialises. So the reducers have to be in place on the instance before the super `__init__` call, not after it.

I'll follow what the standard library's forking pickler does: a `collections.ChainMap` of `_extra_reducers` in front of the class `dispatch_table`, set on the instance. Because it is a ChainMap over the live dicts rather than a merged copy, a reducer registered later still shows up. Registered reducers take precedence over cloudpickle's. I still need to check where `_extra_reducers` is defined and that `register` writes into it. A test should register a reducer for a custom type and check that pickling a value of that type goes through it. A second test should check that cloudpickle's own entries still apply to types with no registered reducer.